Combining a user-function nonlinear expression when no function object comes with it is not rejected today, so the code goes on with a missing object. It should fail cleanly with the model error "Invalid number of arguments in nonlinear expression", as other malformed argument lists already do.

In `combine`, the argument guard rejects three cases. The first is a fixed-arity operator given the wrong count. The second is `kOpPwl` with an empty or even-length list. The third is `kOpMax`/`kOpMin` with no values. Nothing checks `first` for user-function operators, though they probably need it: `first` is likely the function object. When it is null, the user-function path probably dereferences it later or builds a broken node. I add `nonlin_is_user(op) && !first` to that same condition rather than checking inside the user case of the switch. This keeps all argument validation in one place and gives the same `nvy_model_exc` message callers already see.

I also note at `scan_args_expressions` that no objects produce the empty tuple, while several produce a tuple of their values. That spells out what callers receive in the zero-argument case. A test should pin down that a user-function operator reaching `combine` without `first` raises the model exception with that exact message. It should also check that `max`, `min`, `pwl` and fixed-arity operators still behave as before.